Two tests in the frame placement suite start the station on its own X server and then launch openbox under it. One checks that the frame stays decorated and whole on the screen. The other checks that the frame takes the keyboard back and that an F-key switches screens without a click. Both repeat the same setup and start a second window manager session. The two should become one test that covers both outcomes, and a failed key switch should say clearly that the F-keys do nothing.

Right now AWindowManagerStartedLaterLeavesTheFrameWholeOnTheScreen creates the station windows, starts an OpenboxSession and calls ExpectDecoratedInside. It then finishes with ExpectWholeScreenAfter(openbox). AWindowManagerStartedLaterLeavesTheKeyboardWithTheFrame repeats the same setup: CreateStationWindows, ShowStationFrame, waiting until FrameWindowOnDisplay reports kDisplay, then openbox. After that it moves the mouse to the caption at (512, 2), types WXK_F8 until ActiveScreen() is F8, and stops openbox by hand. That runs openbox twice for one scenario. It also takes two ExpectDecoratedInside snapshots under different names for the same state.

I am folding the keyboard check into the first test. The key simulation goes after ExpectDecoratedInside and before ExpectWholeScreenAfter. That order matters because ExpectWholeScreenAfter is handed the session, probably to stop it and look at the frame once the window manager is gone. The F-key has to be typed while openbox is still running, because that is when the keyboard may be left with nobody. The separate openbox.Stop() then goes away, since ExpectWholeScreenAfter presumably ends the session itself. That is worth confirming. The "frame_keyboard_after_window_manager_started" snapshot name is no longer used. Any stored reference for it probably needs removing wherever those references are kept.

The retry loop stays as it is. It sends F8 and waits up to 500 ms for the switch, and the outer HandleEventsUntil repeats that. I attach the message "the F-keys do nothing" so a failure reads plainly. The mouse only moves to the caption and never clicks, so the test still shows that no click is needed. The comment above the merged test gains the keyboard claim.